The random-action test for Main covers the Exportar and Informação menu entries, the dialogs and the Calcular/Limpar flow. It does not cover the map window that Main can now open. That window has its own element selector and its own buttons, and nothing exercises them among the thousands of random actions. Nothing checks that the map entry is enabled only while results are on screen. The seeded run should open the map too, play with its element choice and buttons, and keep the map's enablement tied to the result frame, the same way Imprimir and Exportar are.

Today the test `DezMilAcoesMantemAsInvariantes` draws one of a hundred action types per step, 10000 times. One branch picks a name from `modais` ("MAExp", "MAConv", "MAInf", "MASobre", "BtDComp"). It either clicks the button or triggers the menu action if it is enabled, and hands the opened window to `noModal`. `noModal` takes up to `ate(5)` steps in that window. Each step may put a random text into a line edit and click some `QAbstractButton`. After each action the test asserts that "MAImp" and "MAExp" are enabled exactly when "FD" is visible, and that no new file other than a bare "*-Ceravel.csv" exists. The map window is reachable from Main as "MAMapa", but it is in neither list, so it is never opened and its enablement is never checked.

Adding "MAMapa" to `modais` is the natural way in. It goes through the same `habilitado` guard as MAExp, so it is only triggered when results exist. Inside `noModal` there is a complication. Whatever random button gets clicked could be the map's save or print, and these probably open a file dialog or reach the printer. A file dialog would block a seeded run, and a save could write a file under a name the folder invariant rejects. So I filter the candidate buttons by object name, dropping "BtSalvar" and "BtImprimir", and add a comment that their own tests cover them. Filtering by name keeps `noModal` generic. The filter is harmless in other windows unless they reuse those names, and I should probably check that they do not. I also need to make `botoes` non-const so `removeIf` works.

The map's distinctive control is its element selector, a `QComboBox` named "Elemento". I look for it with `findChild` in whatever window `noModal` is handling. When it exists, roughly a third of the steps (`ate(3) == 0`) set a random index in `[0, count)` and then `continue` instead of touching boxes or buttons. Windows without that combo behave as before. One edge case is a combo with zero items: `ate(0)` would be a problem. I assume the map always lists its elements. It may be worth checking what `ate` does with 0. Looking the combo up by name, rather than taking any `QComboBox`, keeps the other dialogs' behaviour unchanged in case one of them has a combo.

The invariant after each action gains a third line: `habilitado("MAMapa")` must equal the visibility of "FD", exactly like MAImp and MAExp. This is what pins down that Limpar, a refusal and a successful Calcular all keep the map entry in step with the result frame. It only holds if Main actually enables and disables the action together with the others. That lives elsewhere and needs a look.

Random coverage can silently miss something, which is why the test already demands more than 100 successes and more than 100 refusals. I count how many times the map was really opened, incrementing `mapas` only inside the enabled branch when the name is "MAMapa", and require more than 5. The bar is low because the map needs prior results and its pick is one of six modal names inside a single action bucket, but five still proves the window was reached.

The header comment changes to mention the map's element and that the map's enablement follows the result frame, and `<QComboBox>` gets included. The seed printing and CERAVEL_SEMENTE replay stay as they are.